StringUtils carries a splitter, SplitQuoted, that treats both double and single quotes as quoting. The only thing that uses it is the reference tokenizer the tests and fuzz target compare against. Production string utilities should not keep a variant just for test scaffolding. The reference tokenizer should own its splitting logic, and that logic should stay tested where it lives.

Today StringUtils::SplitQuoted reuses the SplitInto template through an extra `single` flag that lets '\'' open a quoted stretch. Unlike Split, it returns a fresh vector, so "" gives {""}. The reference tokenizer calls it in ParseAttribute and ParseTag. Split always passes false, so the flag and the single-quote branch exist only for that one caller. I'll move the splitter into the reference namespace as a small inline function. It cuts at delimiters outside quotes, accepts either quote character when `quotes` is set, and always pushes the final piece. SplitInto then loses its `single` parameter, and the header declaration goes away. I could keep a shared helper, but a deliberately plain reference should not depend on the code it checks.

The edge cases are the empty text giving {""}, adjacent delimiters keeping an empty piece, a double-quoted value that contains a single quote, quotes disabled, and an unterminated quote swallowing the rest. The existing StringUtils test for these moves next to the reference tokenizer tests, unchanged in substance, and pins exactly those results.